The ingestion run that reads the input files and fills the word store has gaps that users and tests both run into. Nobody can exercise the case where the read buffer cannot be obtained, and that case should end with a clear "not enough memory" message. A file that cannot be opened while sizes are taken should stop the run before anything is read, leaving the store untouched and showing no summary. The progress window should be closed by the run itself. The summary's kilobyte figure should round partial kilobytes up. Reading a single file should be testable on its own.

Today this header declares the chunk size and read alignment itself. IngestHooks carries the progress port, the message port, a status-line refresh callback and an injectable TickSource, and IngestFiles is the only entry point. Its comment covers the preconditions, the summary shown through hooks.messages, and the Cancel path: UserCancel is thrown after the unsaved mark and the status line are brought up to date. The comment says nothing about who closes the progress port, what happens when a path fails to open while sizes are measured, how memory for the read buffer is obtained, or how kilobytes are rounded.

The missing piece is a seam for the read buffer. Ticks are already injectable through a reference that defaults to SystemTicks(), so I follow that pattern. I add a ReadBufferMemory reference that defaults to SystemReadBufferMemory(), living in collect/read_buffer.h. kChunkSize and kReadAlignment belong to the buffer, so I move them out of this header into that one and include it here. I would rather not pass an allocator function or add a global switch. The hook keeps the default call sites unchanged and lets a test hand in a memory source that refuses.

With that in place I write down the behaviour. An open failure during the sizing pass, or a refused buffer, abandons the run before any read. The error is shown, the store stays as it was, and no summary appears. Other exceptions that end reading early, such as std::bad_alloc from the store, leave the same way as UserCancel, after the unsaved mark and the status line are updated. IngestFiles now closes hooks.progress itself. Summary kilobytes round up. The user-facing texts become named constants so tests can compare them exactly. The detail-line refresh interval of 600 gets a name too, along with a ShowWorkingCount helper for the "words in the list" line. I also expose IngestFile, which reads one file in kChunkSize chunks into a caller-supplied ReadBuffer. When it cannot open its file, it shows kUnableToOpenText and adds nothing.

Callers that constructed IngestHooks positionally, and any code that took kChunkSize from here, probably need a look. The callers of IngestFiles that close the progress window themselves must stop doing so. Tests should pin down the refused buffer, meaning the no-memory message with the store unchanged and no summary. They should check that an unopenable path during sizing leaves the store untouched. They should also cover kilobyte round-up at exact and partial boundaries, the progress port being closed, and IngestFile's open-failure message and its UserCancel before a read.